At start-up the port listing is held so that the system's walk over every tty in /sys happens only once. That walk still runs on the first caller's thread while the window is being built, which slows start-up. It should run alongside the window's construction, and callers should get the same held result.

Today HeldPortListing::Hold only sets held_. The first Ports() call under the hold then runs source_.Ports() synchronously and caches the result in kept_. That call sits on the start-up path, so the window waits for the walk. I want Hold to start the walk at once with std::async(std::launch::async) into a future, coming_. The first Ports() then takes coming_.get() if it is valid, and falls back to source_.Ports() otherwise. A second Hold while already held must return early, so it does not throw away a walk in flight. Hold also resets kept_, so a fresh hold lists afresh.

The lambda captures this, so Release has to wait on a valid future and clear it. A new destructor that calls Release covers an object that is destroyed while still held. The header needs <future>, the future member marked mutable, and the destructor declared. The existing test should still pin three things: one listing while held, live results after Release, and a new listing on a re-hold.